In "Диагностика БИ" the emulated answer a user sets in a device's frame does not reliably survive a trip to "Диагностика датчиков" (Ctrl+T) and back (Ctrl+R). This is worse when the devices stay silent in between. For example, the terminal's edits fall back instead of showing what was typed, even though the value 9 should still go out as 3E 01 09 00 36. Every device's shown values and sent answer must come back unchanged.

Two related problems in the scheme editor also need fixing. The highlighted catalogue row should be described from the start. "Датчик → Добавить" with the catalogue panel collapsed should not add a device the user cannot see.

Switching line modes clears each device's answer side, and only some frames rebuild it from the answer the device still holds. The terminal frame is a clear case. FrameToAnswer stores Edit1 and Edit2 into the answer through FirstValueByte and SecondValueByte, but AnswerToFrame is an empty stub. So once the side is cleared, the edits no longer match what goes out. The "Фиксировать значения" box is made with plain AddCheckBox, so its state is probably lost the same way. I'll give the terminal a real AnswerToFrame that reads both bytes back into values_ and the edits. I'll also create fixedValues through the frame-state helper so the box keeps its state across the clear. Other frames will probably need the same look, and only a test over the whole catalogue will find them.

One option is to cache each frame's widgets across the switch. I'd rather not, because the answer image is already the single source of truth. Making every frame's AnswerToFrame restore from it means that what is shown and what is sent cannot drift apart. It also covers the silent case. There, WMTimer delivers the no-answer notice and the side may be rebuilt from the answer without the user ever touching the frame.

The test has to cover every catalogue row, not a sample. I'll build one scheme per row index k, with a device at each address that has a k-th row, save them as one file and open it. For each scheme I'll fill every answer-side control in order:
- each edit gets a distinct number;
- each combo with more than one item is set to its second item, with activated emitted as a user would;
- each check box is either turned over or ticked.

Then I'll capture what is shown and, when boxes are turned over, the sent bytes. Sent mirrors the line engine: it calls FrameToAnswer, puts the address in the first byte and CheckByteOf over the rest in the last. After Ctrl+T/Ctrl+R, by real key clicks so the shortcuts themselves are exercised, both must match.

The edge cases are the silent round trip and the clock. The clock, with its boxes all ticked, answers with the time it is sent at, so in that pass I compare only what is shown. A counter of checked devices, expected to equal DeviceCatalogueCount, makes sure no row is skipped. The terminal also gets a direct check: with Edit1 set to 9, the sent answer is 3E 01 09 00 36 both before and after the round trip.

For the scheme editor, the row highlighted when the start-up scheme opens should already fill DescMemo with its LongDescription once the panel and info are shown. Today the memo probably updates only on a later selection change. Adding with the right panel collapsed currently adds a device the user never saw. Instead, the first "Добавить" should open the panel, keep the highlighted row current and scrolled into view, and give the list focus. The next "Добавить" then adds that row. That changes the existing AddingRemovingAndClearingDevices test: it must open the catalogue panel first, or its first add would only reveal the panel.

The tests will assert that the first trigger leaves Objects empty and the row visible and focused. After the second trigger there should be exactly one object, of the highlighted row's type.